The integration test suites keep private copies of the same helpers. Each has its own text-conversion function, indication-recording consumer, export-message builder and raw HTTP request builder, and these copies have already drifted apart; the two recording consumers, for example, expose different accessors. The support code is also split across namespaces and header-naming styles. I want one shared set of test helpers in one namespace, used the same way by the listener, subscription and bridge suites. What each test sends and checks must stay exactly as it is, so later suites do not copy the code a third time.

Today the listener suite defines a lot of support code itself. It has a 60-second `kWait`, a `str` helper for Pegasus `String`, a `Received` record and a `RecordingConsumer` with `waitFor`, `count` and `at`. It also has `exportBody`, which wraps export parameters in a CIM-XML message with a default ID of "77", plus `request`, which builds a raw HTTP/1.1 request with a Content-Length, and `exportHeaders`, which defaults the export method to ExportIndication. It pulls `RawConnection` and `RawResponse` from `minicimd_test`. The subscription suite defines its own `str` and its own `RecordingConsumer`; that one offers `all()` instead, and its `Received` has a `className()`. The attack header carries its own loopback connect, `sendAll` and another export-post builder.

The root problem is duplication that has started to diverge. Each suite grows its own accessors, and any fix to one copy of the framing code misses the others. I'd rather pull these pieces into shared headers under `orvtest`, the namespace the attack helpers already use. I'd also retire `minicimd_test` so a test needs only one `using` to reach everything. While moving the builders I'm renaming `request` to `httpRequest`, because `request` is too generic once it is shared and is easy to shadow. I'm renaming `exportBody` to `exportMessage`, because it produces a whole CIM message, not just a body. I considered keeping the old names as thin local wrappers, but that would bring back the per-file copies I'm trying to remove.

Some things should stay local because only this suite uses them: `kIndication`, `send`, `postIndication` and the consumer subclasses. `PathConsumer` and `GateConsumer` now derive from `orvtest::RecordingConsumer`. `GateConsumer` calls the base `consumeIndication` through the qualified name, so it still forwards once the gate opens.

I need to watch the details. Call sites rely on the defaults, such as `exportHeaders()` with no argument and `exportMessage` with two arguments. The shared versions probably need to keep the ExportIndication default and some default message ID. The shared consumer has to offer at least `waitFor`, `count` and `at` for this file, and `all` for the subscription suite. It should probably keep a generous wait, since the machine running the tests may be busy. `orvtest::connectLoopback` is already called by the trickling-sender test, so moving it into its own header must not change its namespace or signature. The hostile-request table is mostly mechanical renaming, but each entry's expected status and CIM error name must come through untouched. That covers 400 with "request-not-valid", "header-mismatch", "unsupported-operation" or no error, 405 and 501 with no error, and 413 for the size limits.

Beyond this file, every caller of the old names has to switch over. The subscription suite drops its `str`, consumer and probably its filter, destination and subscription builders in favour of shared ones. The attack header drops its socket and export framing code for the shared loopback and export headers. The bridge test moves from `bridgetest::JvmTest` to `orvtest::JvmTest` and stops building filter and destination instances inline. The build's include paths and any other user of the old CamelCase headers probably need a look as well.

No behaviour should change, so the existing tests are the check. The listener suite must compile against the shared helpers alone. The codec round-trip must still echo each message ID in order. Every hostile and refused export must produce the same status and CIM error as before. The trickling sender must still be cut off at its deadline. If any of these shifts, the shared builder differs from the local one it replaced, probably in header text or defaults.